The live-check window tests are fragile. One assumes the display is always wide enough for the panel to sit to the right of the input screen, so it fails on a narrow or offscreen display, where the panel is meant to stay on the display instead. Another types a fixed 3.6 m span and assumes that span fails the lightest catalogue deck, so any change to the catalogue data breaks it. Both tests should check the behaviour the user relies on, and keep passing whatever the display size or the catalogue figures.

The placement test waits for the panel to appear, then asserts `panel.x()` is at least `screen.frameGeometry().right()`, with no regard to the display. `placeBesideScreen` already keeps the panel within the available geometry. It is also about to shift the input screen left when the panel first opens, and to clamp the panel to the display's left edge. On a display narrower than screen plus gap plus panel, the panel therefore covers the screen's right edge. The assertion then fails, even though that is the intended result.

I'll make the expectation depend on the display. I read `availableGeometry()` from `screen.screen()`. If its width is at least the screen's frame width plus `kLivePanelLayout.gap` plus the panel's frame width, the panel must stand beside the screen. The comparison becomes strictly greater than `right()`, because the panel's x is `right() + 1 + gap`. Otherwise the panel's frame must lie inside the available geometry. That containment check relies on both the horizontal and vertical clamping in `placeBesideScreen`. The vertical clamp uses `height()` rather than the frame height, which probably still needs a look if the check turns out flaky.

The deck test types "3600" into Span1. It asserts that the lightest passing deck is not deck 0, and its message claims 3.6 m fails the lightest deck. That is a fact about the catalogue's numbers, not about the window. The calculation-level test in the other file is moving to a search, and I'll do the same here. Starting from a copy of `started.session.form()`, I step the span from 1000 upward by 100 while below 8000. For each value I call `runLiveCheck` with the session's settings and stop at the first span where `decks.front()` is not ok. Searching on a copy keeps the session untouched until the real `type()` and `caughtUp()`, so the save-then-unsaved-changes sequence still starts clean.

If nothing fails before 8000, the loop ends with the span at 8000. The existing assertions then catch a bad setup. A missing lightest passing row fails the `ASSERT_NE` against `end()`, and a lightest deck still passing fails `deckType != 0`. I drop the 3.6 m message because it no longer describes what happened. `std::ignore` on `typeText` keeps the unused-result warning quiet, as in the other test.

The file needs `<QScreen>` for `screen()`. It also needs `<algorithm>`, `<string>` and `<tuple>` for `find_if`, `to_string` and `std::ignore`, instead of depending on transitive includes. I'll rewrap the `unitWeights` comparison to fit the formatter. The tests should pin down these points: the panel is beside the screen when the display has room, and it stays on the display when it doesn't. The lightest passing deck, chosen at a span that genuinely fails deck 0, updates the screen's deck and weight and marks the session unsaved.